When the disk log sink fails and is dropped, the notice says only "Disk log closed after output error: 112". The bare number means nothing to an operator. The notice should also give the error's meaning in words after the number, for example "(No space left on device)", so the cause can be read straight from the log.

Today qorLogToDisk::Dispatch notices a nonzero fileError after the line has reached every sink. It re-enters Log under the "Logger" category with only the number, then sets kOptionFileDropped. Other places in the project, such as shared memory, syslog receive and trap sending, are being made to print their errors the same way: number first, words in parentheses after it. So I'll use the shared ErrorWords helper in the format string here rather than calling strerror directly. That keeps the wording consistent across the project and keeps the number for anyone matching on it. The call stays on the existing re-entrant Log path, and nothing about the lock or buffer reuse changes.

The test in LoggerTest feeds a failing file sink that reports 112. It should expect the exact notice with "(No space left on device)". It should still check that "first" reached the other sinks before the drop and that the dropped flag is set afterwards. The text 112 maps to probably comes from ErrorWords' own table, which still needs a look.